The routine that confines DLL loading to the system folder belongs to the installer alone. The demo uninstaller is becoming a real program that deletes files and copies itself, so it needs the same protection at startup. The routine should be a shared Windows helper that both programs use.

Right now this test program includes "DllSearch.h" and calls RestrictDllSearchToSystemFolder and FindSetDefaultDllDirectories unqualified. In "restricted" mode it uses the real SetDefaultDllDirectories, and in "fallback" mode it passes nullptr. It then checks that reading a system file version and starting GDI+ still work. The installer's wWinMain makes the same unqualified call. I want the helper to sit with the other shared Windows wrappers under win/, next to win/Gdi.h and win/Handles.h, and inside namespace win like them. Then the uninstaller can call it the same way.

The delay-load hook LoadFromSystemFolder stays in its anonymous namespace. The assignment to __pfnDliNotifyHook2 has to keep referring to the global symbol, so I only wrap the two public functions in the namespace. Every caller needs its include and calls updated. That means this test, the installer and the new uninstaller entry point. The build's include paths and source lists probably need a look after the move. Behaviour should not change, so this test should still exit with 0 in both modes.